Reading the lines of a damage clearing builds a full value for every cell (item, shipment, quantities, reason, cost) and then converts it. That is wasted work on large clearings. Numeric and null checks on these lines should read straight from the result where the engine allows it. Every number and every error must stay exactly as it is now.

Right now ClearingStore::lineValues takes rs->field(i) for each column. Ids go through toInt(), and quantities and cost go through convert::toDouble. Nulls are checked on the value, so every cell is first built as a QVariant. The recordset is getting fieldNumber and fieldIsNull. Their defaults are exactly convert::toDouble(field(i)) and field(i).isNull(), and an engine such as sqlite can override them to read the column directly. So I switch the ids, qty, cost and null checks to those calls, casting ids with qint32(...). I could cache the QVariant per column instead, but that still builds the value and gains nothing.

Edge cases. A non-numeric or odd cell must raise or return the same thing convert::toDouble does, and the default fieldNumber keeps that. The note now reads only when the cell is not null, so a null note leaves the default text. I think that matches what convert::toText gives for null, but I should check. The readers in saveClearingReasons and badStockOfShop get the same treatment. The db-layer test should pin down that fieldNumber matches toDouble, or fails with the same error number, and that fieldIsNull matches the value's nullness for each cursor type.